The BigInt and Montgomery tests each carry their own copy of the same exhausted-heap check. That check confirms that failing allocations yield either the right value or the invalid one, with some runs invalid and no leaked blocks. I want one shared version so the tests stay in step and new operations can reuse it.

Right now the BigInt exhausted-heap test and the Montgomery modPow test each record `liveBlocks()` and loop over sticky false and true through `forEachFailingAllocation`. In that loop they build the result in an inner scope so it is destroyed before the leak check. A valid result must match `expected`, and invalid runs are counted. Each mode then expects more than 20 runs and at least one invalid result. The two copies differ only in the call being tested, so the shared helper file next to `forEachFailingAllocation` is the natural home. I'll make it a template over a nullary callable, not a function pointer, so each test can pass a lambda that captures its operands.

The inner scope has to stay, or the result's block would count as a leak. I'll also add sticky to the failure messages, since k alone is ambiguous across the two modes. Both tests then shrink to one call. Their later checks that the inputs are unchanged, and the Montgomery `shareCount`, stay where they are. Behaviour should be identical, so the existing tests passing is the evidence.